Some mixed-up command lines are accepted without error. Examples: `--source` combined with the show's `--to` and `--video`, `--effect` given show-only options such as `--from`, `--to` or `--video`, and `--effect-sheet` combined with `--scale`. Each should fail with exit code 2 and a clear message saying which options belong to which mode. Users should not get silently ignored flags or confusing output.

The gallery's argument check already rejects some cross-mode combinations with exit code 2. It refuses `--ending-at` alongside `--effect`, `--from`/`--to` alongside `--effect-sheet` ("--effect-sheet takes only"), and `--source` with the single-frame `--at`/`-o` form ("--source is for --effect"). The gaps are probably cases where the check looks only at certain flag pairs. `--source` paired with show options like `--to` and `--video` seems to slip through. So do show options such as `--from`, `--to` or `--video` when given to `--effect`, or `--scale` when given to `--effect-sheet`.

Rather than adding one special case per pair, I want the effect-gallery modes to reject any show-only option with one shared message: "are for the show, not the effect gallery". The `--source` case should go through the existing "--source is for --effect" check whenever `--effect` is missing. I also need to work out which check wins when several apply, and keep the existing messages the same. The tests should cover `--source` with `--to`/`--video`, `--effect` with `--from`/`--to`/`--video`, and `--effect-sheet` with `--scale`, each checking exit code 2 and the message.